Today lumora-make can only build an album from photos or folders given on the command line, or make the demo album. An album saved from the windows as a .lumora file cannot be turned into a video without opening it by hand. Passing one or more .lumora files should produce one video per file, using the output choices stored in each album. The command line should be able to override those choices where that makes sense. Loudness levelling of the songs should also be switchable with --loudness on|off, with the default on, so that batch and scripted production is possible.

Right now `run` treats every input as a photo or a folder. It builds a fresh album from `Options`, which are the mode, type, size, effects, theme and so on, and then plans and produces it. Nothing opens a saved project. The settings also have no way to turn song loudness levelling on or off from the command line. I want to add a second path: when any input ends in the project extension, `main` hands off to a separate routine instead of `run`. Mixing album files and photos is refused with a usage error, because the two can't be combined in any meaningful way.

The hard part is precedence. A saved album already holds its output choice and settings. `Options`, however, is filled with defaults such as MP4 and quality, so I can't tell "the user said --type MP4" apart from "MP4 is the default". I'll record every `--` option seen during parsing in a set. Only options that were actually given override the stored values. A type that is given and differs from the stored one brings that type's default size for the album's mode. An explicit `--size` must be one of `outputSizes` for the resulting type and mode, and I'll list the offered sizes when refusing it. I considered making the option fields optional instead, but a set is smaller and leaves the existing `run` path untouched.

Options that describe album content don't make sense against a file that already stores them, such as mode, effects, pack, theme and captions. I'll reject anything outside an allowed list: type, size, quality, tv, out, name, loudness, seed, program-folder, plan and json. `--name` with more than one file is refused, since the videos would share a name. When no name is given and the stored one is empty, the file's base name is used.

The output folder needs care. An album made on another machine stores a path that may not exist here. So the order is: `--out` if given, else the stored folder if it is a directory here, else the current folder. The folder is made absolute with a trailing slash. The album name then goes through `albumNameRefusal`. The file is opened with `openProject` using `MissingFiles::Refuse`, and the missing-files notice is flattened to one line. Any `IntegrityError` is reported as a failure, and other errors as refusals.

For several files, I make one work root and run each file in order. Each file produces one summary line: successes go to stdout, failures to stderr. A failure doesn't stop the others, but a stop does, checked either through the returned code or through `g_stop`. The exit status is the code of the first file that failed. `--plan` and `--json` print the plan for each file instead of producing. `--seed` reseeds the session's random source after opening. This probably matters because the project format now stores the seed too.

Separately, the new `--loudness` option sets `yinliangTongyi` in `run`, and in the album-file path only when it is given. The usage text needs the new form and the option documented. Tests should cover these cases:
- a stored output choice survives when no override is given;
- `--type` alone resets the size to that type's default;
- a bad `--size` is refused;
- a photo mixed with a .lumora file is refused;
- a disallowed option is refused;
- with two files where one is missing its photos, the other still produces a video and the exit status is the refusal;
- `--loudness off` overrides a stored on.